Each built-in decoder reports its decode type as a bare integer written inside its own class. The LEU energy sample decoders return 104 to 108. The string and bytes decoders return 7 and 61, the simple numeric ones 1 to 6, the history ones 51 to 56, and the time ones 8, 28 and so on. Nothing ties these numbers together, so a reader can't see which ones are taken, and a collision or a typo would go unnoticed. The numbers should be declared once, in a shared place, and each decoder should refer to its type by name. Every value stays exactly as it is today.

In this file, LeuEnergySampleValueDecoder, LeuEnergySampleAvgDecoder, LeuEnergySampleMinDecoder, LeuEnergySampleMaxDecoder and LeuEnergySampleStdDevDecoder each override type() to return a literal, 104 to 108. The same pattern is repeated across the string/bytes, simple numeric, history and time decoder headers. The hub probably matches a database row's decode type against these values, so the numbers are part of the database contract. They can't move. What is missing is one place that lists them.

I'm putting them in a shared header, gselib/interpretation/builtindecodetypes.h, under a GseLib::DecodeType scope, with one constant per decoder named after the class. Each type() then returns the named constant. I considered a registry built up at runtime from the makers. That would not give a compile-time overview, and it would change behaviour, which this work shouldn't. Naming each constant after its class keeps the mapping obvious.

The main risk is a transcription slip. Each name has to carry exactly the number its class returns today: 104 for Value, 105 Avg, 106 Min, 107 Max, 108 StdDev. The same care applies to the other decoder families. Every header that uses the constants needs the new include. The type() signature still returns int, so the constants must convert to int implicitly. That argues for plain integral constants or an unscoped enum, not an enum class. Any other code that compares against these literals, such as GenericDecoderMaker or tests, still needs a look, to decide whether it should use the names too. A test should create each built-in decoder and check that type() returns the same integer as before, and that no two built-in decoders share a value.